The market figures take far too long on a large archive. Computing the per-day, per-subscription and budget counts for a period ends up reading every project row of that period. Those rows carry their descriptions and are spread over most of the file, so a week or the whole archive means a great deal of disk reading. The figures should come from indexes alone, in a fresh file and in an older file after upgrade alike. The counts must stay exactly what they are today.

Today the figures come from two statements. kSelectMarketHours groups the date index by "yyyy-MM-dd HH" and reads nothing but DateCreate, so it is cheap. kSelectMarketSectionDayBudgets is the costly one. It walks projects by date with a fixed CROSS JOIN order into project_cat, category and setCat, computes kBudgetInRoubles per row, and groups by day, section and roubles with count(DISTINCT p.id). The budget expression needs Budget and Cy, and the date index (DateCreate only) does not hold them. So every project of the period is fetched from the table itself, with its description beside it. On top of that, the grouping with a distinct count probably needs a temporary b-tree.

My plan is to split the work into index scans and do the counting in C++. I will add an index on (DateCreate, Budget, Cy). kSelectMarketProjects then reads id, DateCreate and the roubles straight from it, since the rowid comes with any index entry. kSelectMarketLinks reads project_cat for the key range from the smallest to the largest id of the period, ordered by project, so it should be served by the pair index. kSelectMarketCategorySubscriptions maps each category to the subscriptions it falls under, once. It keeps the rule that a whole-section subscription takes every link into the section and a subsection subscription only links to that subsection.

I could simply add the covering index and keep the join. But the join still looks up links project by project and groups through a temp structure. Two ordered scans that are merged in memory are more predictable. They also let me test the plan directly.

Several edge cases need care. The < ':' bound still keeps out NULLs and foreign texts. In C++, an invalid day or an hour outside 0 to 23 drops the project, as the old parsing did, and now so does a date shorter than 13 characters, which the old parsing did not check. The id range for links can include projects whose dates fall outside the period. Ids need not follow dates, so the links must be matched against the period's own project set, not taken wholesale. A project linked twice into one section must count once there, which count(DISTINCT) did before. Now I must deduplicate per project and subscription myself. Budget 0 still means "without a budget". The rows arrive in date order, so I can parse each day's text only once.

The index also has to reach existing files. upgradeInTransaction must create it alongside the unread, hidden and favourite indexes, which also covers the case after a rebuild drops indexes. kCountListIndexes has to name projects_date_budget, and kListIndexes becomes 7, so that a file without the index reports that it needs an upgrade. The header comment on readMarketFigures should describe the two index scans.

The test should run in two cases: a new file, and a file whose projects_date_budget index was dropped and is then upgraded, where upgradeNeeded must be true first. In both cases the query plan of kSelectMarketProjects should contain "COVERING INDEX projects_date_budget". The plan of kSelectMarketLinks should contain "COVERING INDEX project_cat_pair". Neither plan should contain "TEMP B-TREE". The week's totals, the per-section days and a section's median budget should then match the known fill of the archive.